The hand-worked array table has no case where the pattern has two equal maxima. An in-phase pair fires broadside both ways, so which bearing gets reported is unpinned and could change silently. Add a hand-checked broadside pair so the tie rule and the in-phase gain are both fixed by a test.

The HandWorkedArrays table covers a quadrature pair, the same pair seen from 60 degrees elevation, and two four-square phasings. Each of those has a single clear maximum. None has a tie in azimuth, and none feeds the elements in phase. Driving Pair with phases {0, 0} at zero elevation gives equal lobes at 90 and 270 with half the peak power off the ends. That tests two things at once. The maximum search must return the first bearing it meets, 90. The input-power term must use the mutual resistance with a plus sign, 2 R11 + 2 R12, rather than the minus sign a quadrature feed might suggest.

I work the expected gain by hand as 4 × 36.54 / 113.84 and store it in dB as 1.085, matching the units of the other rows. Front-to-back is 0 dB because the two lobes are equal. The third field is 0.0. I still need to confirm what that field measures and that 0.0 is right for a broadside pair. The last field is the reported azimuth, 90. If the search currently keeps the last maximum it finds instead of the first, that code needs a look, though the comment states the first-found rule as the intent.